The update-related state, meaning the cancel flag, the plan slot and its lock, sits directly on the app's update_ctl. Callers and tests reach into it there. It should live in its own update state, reached through the app state, so update code and tests stop depending on AppState's layout.

Today the check-plan tests read `state->update_ctl.plan` to see what deletes a check planned, and to confirm that a failed cache write leaves no plan behind. The plan, its lock and the cancel flag are moving out of `UpdateCtl` into an `UpdateState` that is reached with `update_state(AppState&)`. `store_plan`, `begin_busy`, `cancel`, the downloader and the block installer will all go through that accessor. `busy` stays on `update_ctl`, as the dispatcher test still reads it there. Once the fields move, these tests no longer compile, so they have to follow.

I'll switch `planned_deletes()` and the cache-failure assertion to `update_state(*state).plan` and keep their meaning as is. An empty plan still yields an empty vector. A check that cannot write the cache must still end with no stored plan. I won't add a new test, because the behaviour is unchanged and the existing assertions already pin down whether the plan is stored or cleared.